The bookmark test firstRunEntryIsEmptyAndDoesNothing is flaky on busy machines. It requires that the test server records no requests at all, but the browser may still fetch the favicon of the page already shown. The test should tolerate that icon fetch, still fail if any page is requested, and say which requests it saw.

Right now the test clicks the favorite-page popup entry, waits up to 300 ms for nothing, checks that LocationURL still points at /titled, and then asserts that server_.requests() is empty. The icon for /titled can arrive late when the machine is loaded, so a /favicon.ico request sometimes lands in the recorded list. The test then fails even though the first-run entry did nothing. The real point of the test is that no navigation happens, not that the server stays completely silent.

I'll loop over the recorded requests and skip any whose path is /favicon.ico. The targets of the rest go into a QStringList, and QVERIFY2 asserts that list is empty, printing the targets joined by spaces so a failure shows what was fetched. I'm keeping the exclusion to the exact favicon path on purpose. If I filtered by prefix, or simply cleared the request log, a real page load could slip past the test.